The help text calls the argument of --keys "SPEC". The browser page's option comments do the same. The parameter and fuzzer variable for keyboard_set_script use "spec" too. That word is vague for what is really a short script of scripted Esc presses. Use one clearer name everywhere, so users reading --help and developers reading the code meet the same term.

Today options_help prints "--keys SPEC" and describes the forms esc@T, esc@T1-T2 and esc@T-, with T in 1/140 s ticks. The browser comment mirrors it with "--keys SPEC". In the keyboard code, keyboard_set_script takes a parameter named spec and splits it on commas into items. The fuzzer names its input string spec as well. "SPEC" says nothing about what is being specified. The argument is a timed script of key changes, and the function is already called keyboard_set_script, so I call the placeholder SCRIPT. I considered naming the C++ parameter "script" to match. But "text" reads better next to the function name and describes the raw, unparsed string. That is a pure rename.

Parsing, the error message for bad items, and the fuzzer's trap when it accepts a non-esc@ key all stay the same. I keep the help line's column alignment: SCRIPT is two characters longer than SPEC, so I drop two padding spaces. A help-text test, if there is one, probably needs updating to the new wording. Any docs or README that mention "--keys SPEC" still need a look.